When a log value has no secrets in it, the redacted JSON should match, byte for byte, what the JSON library itself writes for that value. Text that is not valid UTF-8 must still come out as valid JSON. Nothing checks either of these today. Log readers and tools that compare or parse these lines depend on the output staying stable and parseable, however redaction is done inside.

I'm reworking the masking helpers to write into a caller's buffer. maskSdpInto fills `out` and returns false when there is nothing to mask, and decoded now writes in place. This probably means redactedDump will build its text itself rather than leave the work to the library, and it is easy to drift from the library's output without noticing. So I want a test that uses the library's own dump as the reference: compact, no forced ASCII, and the replace error handler. For each value with nothing to mask, the two outputs must be equal. The values should cover the cases where writers usually differ: key order, negative numbers, fractions, 1e300, true, false and null, empty object and empty array, non-ASCII keys and four-byte characters, and several control characters plus DEL, quote, backslash and slash. They should also include the largest uint64, bare scalars, and strings that look like JSON or carry escapes but hold no secret member. Those last ones must come back unchanged, not rewritten.

Invalid UTF-8 gets a weaker check. I will test a stray 0xff, a truncated lead byte, an encoded surrogate, a code point above U+10FFFF and an overlong form. For these I only require that the output parses. My replacement of bad bytes might reasonably differ from the library's, so I won't pin it. The valid "ok\xc3\xa9" case I still compare exactly, so that good multibyte text is never touched. The Json.hpp include that's no longer needed goes as well.